The post-processing composite (grade, optional FXAA, letterboxing into the window) can only be built and run through the whole demo driver. It pulls its program, noise texture, render targets, viewport, anti-aliasing setting, show time, window height and five sync-track values straight out of the driver object. As a result, the composite cannot be reused or tested without constructing a half-initialised driver and setting the global driver instance. I want the composite to stand on its own: the driver hands over its targets once and the per-frame values each frame, and the composite owns its passes.

Today `buildComposite(Demo&)` creates a `PostProcess` in `demo.composite`. It builds the grade pass from `demo.resources` ("postprocess" program, "noise" texture), `demo.frameBuffer` and `demo.compositeTexture`. It reads the FXAA preset from `demo.getConfig()->antialiasing`, takes the viewport from `demo.getViewport()`, and stashes a pointer to pass 0 in `demo.compositePass`. `runComposite(Demo&)` then reads `demo.sceneTexture`, `demo.getWindowHeight()` and `demo.time`, and looks up the five tracks by name on `*demo.sync`. Every input reaches the composite through the driver, which is why the pass tests keep a fake `Demo`, set `Demo::instance`, and call `setViewport`.

I'll split the inputs by lifetime. Build-time inputs go into one plain setup struct: program, noise, framebuffer, composite texture, viewport, and an antialiasing int where -1 means no FXAA. Per-frame inputs arrive as arguments to run: the scene texture, the window height, the time, and a small struct holding the five track values. A `Composite` class owns the `PostProcess` and remembers the viewport from build. That viewport is used both for `rcpFrame` and for the letterbox offset at run time.

I considered keeping free functions that take a `SyncTracks&`. That still ties the composite to the track system and to the track names. Passing plain floats keeps the names in one place, the driver, and lets tests feed arbitrary values.

With the class owning its passes, I'll drop the cached `compositePass` pointer and use `process->passes.front()` as the grade pass. The cached pointer was also risky if `addPass` ever reallocated the pass vector. Run has to tolerate being called before build, or after a build that produced no passes, so it returns early when `process` is null or the vector is empty. The last pass is the grade itself when FXAA is off, and the FXAA pass otherwise. Either way its target is reset and it gets the letterboxed viewport, as before. An FXAA link failure still makes build return false. By then `process` already holds the grade pass, so the driver should stop and not run anyway.

I'll also shorten `buildAntialiasingProgram` by using `nolvar::Program::build` with the two shader paths and a fragment-stage define. I'll format the preset with `std::to_string` instead of the hand-made one-character buffer. For presets 0 to 5 the text is the same single digit. The `linked` check stays.

Elsewhere, the driver needs a member that fills the setup from its resources and state and calls `composite.build`. Its frame loop has to read the five tracks and pass them to run. `PostProcess` now takes the viewport in its constructor, so its uses need checking. The test fixture no longer needs `Demo`: a viewport from `viewportForWindow(64)`, a `glViewport` call and a framebuffer are enough. Tests should pin down several things. The composite still lands letterboxed with black bars. A -1 preset yields a single pass and a valid preset yields two. The passes accessor is null before build. Run before build does nothing.